The I/O checkout dialog has no test for how a digital input row is judged. Two behaviours need to be pinned down. If the input changes while the engineer watches it, the row should pass, record the change as its value, and move on to the next row. If nothing changes within the wait time the engineer set, the row should stay open and the status should say there was no change. The selection should also stay on that row so the engineer can decide what to do. Without a test, a regression here could quietly mark silent inputs or skip rows.

The existing dialog tests cover resuming a saved checkout and a link dropping while an output is on. None of them drives an input row through a real watch on the simulated bus. I will add a test that opens the demo adapter and reaches the dialog through the tree. It then takes the simulator's virtual adapter for the demo serial. The row is the DI8 at station 3 (UID DA01B2C3D403), channel 1. That module reads the constant A5, so its input 1 starts at 0. Changing the constant to A7 flips exactly that bit to 1 and leaves the others alone, which gives the clean "0 → 1" value I want to assert.

For the silent case I set the wait spin box to 1, select the row and press Return. I wait until the manager is in force mode and the dialog is checking, then until it stops. The row must still be Result::Open, the status must contain "无变化", and currentRow must not have moved. For the change case I raise the wait to 30 so the check cannot time out first, press Return again and wait for checking. I pause about 100 ms so the dialog reads the starting value before I change the constant. Then the row must reach Result::Pass, its value must be "0 → 1", and the selection must advance to row + 1.

The dialog now gives up a start that waits too long for force mode and asks for force mode once per start. The 5000 ms waits in the test should probably sit inside that window, but I want to confirm kForceWaitMs before relying on it. The test file also needs the QSpinBox include, because I look the spin box up by its object name "spinWait". Driving the simulator's constant inputs is simpler and steadier than a timed input pattern. It also keeps the test about the dialog's judgement, not bus timing.